Nearly every end-to-end test for the watchd daemon opens with the same six or so lines. It creates a daemon directory, writes the config, adds the fake programs, constructs the sandboxed daemon, asserts it is ready, and calls go. Tests that need files planted in the sandbox before the daemon runs wedge that work between ready and go. The repetition buries what each test is actually about. Order-insensitive comparisons are done by sorting copies by hand. I want the tests to read as their intent, with identical behaviour and no boilerplate.

Today each test builds its own daemon_dir, calls write_config and add_fake once per fake program, and constructs a sandboxed_daemon from the directory, sometimes with launch_options. It then asserts ready() and calls go(). In between, some tests plant files with plant or plant_fake, make directories and symlinks through inside(), or check which path the executable was placed at. The tests that need no such step still repeat the whole ritual, and the ones that do need it hide the real preparation in the middle of that ritual.

I plan to move the directory into the test fixture, so that `dir` is a member of e2e_test and of the parameterised base. I will add a single start call. It takes the config, a list of fake names each with its run steps, optional launch_options, and an optional callback. The callback receives the sandbox as a const reference and runs after ready() and before go(). start returns a reference to a daemon the fixture owns, so the test body keeps using `d` as before. Keeping dir as a fixture member matters because the tests read dir.file() and dir.bin_dir() before start or inside its callback, and dir.starts() and dir.path() after start.

A callback is the better choice over splitting the work into separate prepare and launch calls, because the ordering is the point. Files have to land in the sandbox after it exists but before the daemon reads them. The callback keeps that window explicit. It also lets ASSERT_* run inside the lambda, because the lambda returns void. One thing to watch: a fatal assertion there only returns from the lambda. start therefore probably has to check HasFatalFailure before it calls go, and the caller needs a look as well, since the test body otherwise goes on with its waits. plant, plant_fake and inside have to be callable on a const sandboxed_daemon, so their constness in the harness needs a check.

A few tests don't fit the simple form. bad_config writes its own config, or none at all, and may make a fifo, so it only drops its local dir and uses the member. program_table adds three fakes in a loop first and then calls start with an empty fake list. That means start must not insist on any fakes, and writing the config must not wipe fakes that were already added. The installation test likewise keeps its own write_config and only loses the local directory. The test that starts by bare name uses the callback to check that watchd sits in bin_dir and not next to the config. That check has to run before go, as it did before.

For order-insensitive results I'll use UnorderedElementsAreArray instead of sorting copies. That lets me drop the <algorithm> includes and get clearer failure messages. The same applies to the sorted directory listing in the installation test. In the supervision tests a hand-written suffix check becomes AllOf(SizeIs(Gt(...)), EndsWith(...)), with the same meaning: strictly longer than the ending, and ending with it. These matchers need the gmock using-declarations, and harness.h probably has to provide them. While I'm there, the SEGV backoff test moves from speed 500 to 1000, and its comment changes from about 18 s to about 9 s.

None of this should change what the tests check, so there is nothing new to pin down. The proof is that every converted test still passes and still fails in the same way when its expectation is broken, especially those whose planting must come before go. If start called go before the callback, the symlink run-file test and the version gate would quietly test the wrong thing, so I'll confirm that ordering inside start itself.